The search, viewer and toolkit tests each carry their own copy of the QApplication setup, and the search and viewer tests also each define their own message-box catcher and scratch current folder. The copies have already drifted apart. We want one shared Qt test setup, so the helpers behave the same in every test and a fix only has to be made once.

Today the search helper header defines TestApp, MessageCatcher and ScratchFolder inside zelvaro::testing. The viewer header defines its own TestApp, a MessageCatcher without an on_message callback, the same ScratchFolder, and a gtest environment that creates the QApplication before the first test. The toolkit tests have a separate EnsureApplication that calls new QApplication directly. The copies differ in small ways. The search copy has on_message but no environment hook, so a search test could create a lesser QGuiApplication first.

I am moving all of these into one common header that has the superset. TestApp returns the existing QApplication if there is one, a global environment calls TestApp, MessageCatcher gets the optional on_message, and ScratchFolder is unchanged. For this search header, I delete the three definitions and include the common one. Sjis and the fetcher stay here, together with Discovery, Exception, TextCodec and Platform. Those may still be needed, but I should check that nothing used QDir or QTemporaryDir only through the includes I am dropping. The namespace stays the same, so callers need no edits. Because the shared environment now registers in the search executable as well, the tests should confirm it still builds and passes. The main point to check is that existing tests using on_message still get their callback.